Showing the grid before any upload has been read forces the empty "nothing loaded" placeholder to be built at that moment, even if no cell is ever drawn. The placeholder should only come into being when something actually asks for it, such as a cell being drawn. What the grid shows should stay the same.

Today `Document::shown()` returns `shown_` or, when that is null, a function-local static empty `LoadedUpload`. `showGrid()` captures `shown()` into the `content.cell` lambda, so with nothing read yet it builds that static at once. Cells are requested lazily as they are drawn, so a grid that is never drawn still pays for the placeholder. I'll move the static into a small helper in an anonymous namespace. `shown()` keeps its current behaviour through that helper. The lambda will capture `shown_` itself, which may be null, and fall back to the helper only inside the call.

I won't make the lambda call `shown()`. That would capture `this` and read `shown_` when the cell is drawn, not when the grid is shown. The captured value would then stop being a snapshot and would depend on the Document still being alive. A null snapshot still maps to the empty table, so drawn cells look the same. A test should check that cell text for an unloaded grid matches what it was before. If feasible, it should also check that building a grid without drawing cells does not construct the placeholder. That probably needs some observable hook, so that part still needs a look.